The ASIC model's tables (port map, VLANs, VLAN translations, multicast routes, replication groups and their encap lists) hand out entries that are only as durable as the table slot they sit in. A lookup can run the host's own code, such as key comparisons, and that code may change or replace the table while a caller is still using an entry it got earlier, leaving it reading freed memory. Entries a caller is holding should stay valid however the table changes afterward, without changing what the parsers read or what the dumps print.

Today the tables store their entries by value. The port map is a sequence of port entries, the VLAN and route maps hold their records in place, and a replication group keeps its l3 and l2 encaps as plain elements. `find_route` returns a raw `const Hmroute*` into the route map. `dump_one_mroute` looks up the group for a route and keeps a reference obtained through `group.get()`. `need()` hands back references to the shell and the port table, and `run_guarded` and `port_encap` hold those references across calls.

The trouble is that a lookup is not always inert. The comment I intend to leave in `dump_one_mroute` says it directly: looking up a group may run the host's code through its keys' comparisons, and the caller's hold on the route outlasts that. If the host code replaces or clears a table, any pointer or reference into its storage dangles. The same holds for a route pointer from `find_route`, or a reference to the group being dumped, while the dump is still using it.

One option the code suggests is copying entries out at each lookup. That breaks an intended sharing: `parse_ports` writes `port_vid` into port-map entries, and tests read it back through the same table, so entries need identity, not just values. It would also copy whole replication groups with their encap lists on every dump. Forbidding host code during lookups isn't in my power either. So I am making every table hold its entries through shared, reference-counted handles, and having `need()` return a shared handle as well. A caller that has an entry keeps it alive on its own terms. `find_route` returns such a handle. `dump_one_mroute` takes the group's handle from the lookup's value and tests it for emptiness before printing. `run_guarded` and `port_encap` hold the shell and port table by handle for the length of the call. The old `missing_attribute` helper in the Asic source goes. I still need to check that nothing else relies on it.

Element access changes everywhere, from `.` to `->`. That covers port-map entries, `vlans->at(vid)`, route values in the `mroutes` iteration, replication groups, and each encap inside `l3_encaps` and `l2_encaps`. The `texts` helper in this test file changes too. The sibling test files for the portmap, pvlan, VLAN translation, IPMC and construction readers need the same treatment. `sorted_routes` and any other accessor that builds pointer lists also need a look so they carry handles rather than addresses.

Edge cases: a route whose group number has no replication group must still print only the route line, which the emptiness check keeps. The DNX IPv4 table test relies on a later row with the same key replacing the route in its place. Swapping a handle in a slot must keep that ordering. Ports the port table rejects must still be asked again, as the construction test counts the repeat `pe0` query, and `port_encap` keeps its cached-answer logic unchanged apart from how it reaches the table.

The tests should pin that nothing observable moves. The text of each port-map entry, the vlan text for vid 7 ("vid: 7, untagged_ports: xe0,xe2"), the route fields, the encap rows for group 4100, and `get_l3_linux_encaps()` for group 4100 must match the previous expectations exactly, read through handles. Mutations made through one holder, like `port_vid` set by `parse_ports`, must be visible through the table's own entries. The order of `logical2dport` queries must stay the same.